The command-line tool's console UI prints every note and message box to stderr, including harmless ones that are not errors. Some commands, such as the new ignore-list commands, need to silence those notes while still printing real errors, so that output stays clean for scripts.

Right now ConsoleUi::showMessage always calls printError. messageBox always prints the caption-prefixed text, or only the text when the caption is empty or the text already begins with it. It records the text as an error only when the icon is MsgIcon::Error or the trimmed caption is "Błąd". A command has no way to suppress non-error notes. I want a notesShown_ flag, set through setNotesShown and defaulting to true so that scan and archive behave as before.

In messageBox I compute the error condition once. I print when it is an error or when notes are shown, and I record only on error. showMessage has no icon, so I treat it as a note and print it only while notesShown_ is set. Tests should pin three things: with notes off, an Error-icon box and a "Błąd"-captioned box are both still printed and recorded; plain notes and showMessage print nothing; and with the default setting, output is unchanged.